When a game starts at an online tournament table, it is set up from the player's own settings (ordered king, eralash, long game), and the opponents' names are not carried over. A tournament table should play by its own rules and show the names of the players actually seated there.

Right now GameController::StartGame copies orderedKing, playEralash and longGame from settings into the options. It then builds a GameSetup through GameSetup::For(session.Kind, options, session.OwnNetworkSeat) whatever the table kind is. For a tournament table that is wrong. The rules belong to the server's table, not to local preferences, so two players could start one tournament game with different rules. The session now carries TournamentTable (the server table, 1..10) and PeerNames (the names at seats 1 and 2, in Windows-1251). I check session.Kind == TableKind::Tournament once and use it in two places.

First, I replace the options as a whole with TourTableOptions(session.TournamentTable) from the TourSeats codec. I do not patch single fields, because that could leave a local choice in place. Second, after GameSetup::For, I set setup.PeerNames from the session. Other kinds of table keep the settings path as it is.

Something still needs a look: whatever fills TournamentTable and PeerNames must do so before StartTournamentGame runs. Otherwise table 0 and empty names would get through. A test should check that a tournament session ignores the local settings and carries both peer names.